There is no way today to read or keep a weekly blocking schedule for the hosts file through the system-files interface, whether the program works on its files directly or through the privileged helper. The program needs both paths to load a schedule and to save one. A save must be refused when it would loosen anything under an active lock.

The SystemFiles interface has two implementations. FilesBesideProgram works on the data folder beside the program. HelperFiles asks rir-avadera-helper over messages, the way StartLock and ChooseBrowserSettings already do. Neither can read or save a schedule, so I am adding ReadSchedule and SaveSchedule to the interface and to both classes. For FilesBesideProgram, the work goes to schedule::ReadRecord and schedule::SaveRecord on DataFolderOfProgram. For HelperFiles, ReadSchedule sends kReadSchedule with the path and decodes the "schedule" field with schedule::DecodeSchedule. If the reply lacks that field, it returns kBadRequest rather than an empty record.

SaveSchedule sends the password, the path and the text from EncodeSchedule(record.schedule, record.names). Unlike the read, it only needs the helper's ok reply, so any helper error passes through unchanged. That includes kLocked from schedule::CheckChange.

Tests should round-trip a record through encode and decode. They should show that a missing field gives kBadRequest and that a helper error on save reaches the caller. The helper's handlers for both requests probably still need wiring and a look.